When the saved-programs key holds something that is not a text, such as a string list, it can be lost or overwritten on the next save. Such a value should be set aside whole, with its own type kept, just as broken JSON is. Saving should then go on.

The prefs helpers here wrap the preference store in guardedRead and guardedWrite, but besides remove only by type: readInt, readBool, readText, readList and their write twins. The saved-programs code reads its key with readText. A value of another type probably comes back empty from that call, so the key looks clean, the set-aside step never runs, and the next writeText replaces the value. Even when the text is broken, the copy is taken by reading the text a second time. A non-text value cannot be carried across that way.

I am adding readAny and writeAny. They pass the store's PreferenceValue through value and setValue, inside the same guards, so the copy keeps its type. I could have special-cased each type at the call site, but that would repeat the type switch there. The header needs preference_store.h. A test should store a string list under the key, save, and check two things: the key set aside holds that exact list, and the new program gets saved.